When the program starts, the system's speech synthesis can take a while to find a voice, for example while a speech server starts. If the exercise window opens before that finishes, the read-aloud button and the "speak the answers" switch are disabled for good. They keep the "not yet ready" explanation even after a voice turns up. The controls should stay disabled with the reason in their tooltip while the voice is being looked for, then turn on by themselves once it is found. The window should open without waiting for the voice.

Today the `ReadingAids` constructor decides once. It reads `engine->unavailableReason()` (or a fixed "Sintesi vocale non disponibile" when there is no engine). If the reason is non-empty, it disables `Leggi` and `VoceRisposte`, puts the reason in their tooltips and sets `engine_` to nullptr. From then on `read()`, `answered()`, the `VoceRisposte` toggle handler and `offerSwitches()` all treat a null `engine_` as "no voice". An engine that is only temporarily unavailable, because it is still searching, gets thrown away at construction. Nothing can bring the controls back.

The engine interface needs a way to say "still looking" and to call back when it has settled. I'll give `SpeechEngine` a virtual `pending()` and `whenSettled(callback)`, with defaults of "not pending" and "ignore", so engines that settle at once need no change. Polling on a timer from the window, or blocking in the constructor until the engine settles, would both be worse. The real-speech test expects the engine to still be pending right after construction, so the caller goes on at once. A callback is the cleanest way to react.

In `ReadingAids` I stop nulling `engine_`. I move the enable and tooltip logic into a `showAvailability()` that I call from the constructor. If the engine is pending, I call it again from `whenSettled`. All the places that checked `engine_` now go through a `voice()` helper: an engine exists, is not pending, and has an empty unavailable reason. This way a key press on L while the engine is pending does nothing, even though `engine_` is set. `VoceRisposte` also gets a tooltip of its own when a voice is available. Before, only `Leggi` had one.

Edge cases matter here. `showAvailability()` can run late, so it must not enable `VoceRisposte` if `offerSwitches(false)` has already run. I'll remember the last offer in an `offered_` member, defaulting to true, and use it in both places. The callback captures `this`, and the window is destroyed before the engine. So `ReadingAids` needs a destructor that calls `engine_->whenSettled({})` to drop the stale callback. The real engine then has to accept an empty function and skip calling it, which still needs a look. The interface comment says the callback runs on the caller's thread, so touching widgets from it is fine.

The fake engine in the tests gets a `waiting` flag and stores the settled callback. A test should start it pending, with a "preparazione" reason. It should check that `Leggi` is disabled and its tooltip equals that reason, and that pressing L records no call. Then it clears the flag and the reason and invokes the callback. At that point `Leggi` and `VoceRisposte` should both be enabled, since VIA is offered, and pressing `Leggi` should produce exactly one call. The existing tests for a missing voice and for switches offered only with VIA should keep passing unchanged.